In the block-days form, the keyboard cannot do two things. The "Toggle Blocked Days Grid" menu entry has no access key, so Alt can't reach it. Picking a day in the calendar works only with a mouse click: arrowing to a day and pressing Enter does nothing. Keyboard users should be able to reach the menu entry and choose a day the same way a click does.

Right now the menu bar's single action has the text "Toggle Blocked Days Grid" with no ampersand, so there is no Alt mnemonic for it. The other forms' menus are getting access keys too, and "&Blocked" looks free in this form. The calendar is wired only through QCalendarWidget::clicked to Calender_DateClick. A keyboard user who tabs into the calendar's view and moves with the arrows only changes the selection. Enter emits activated, not clicked, so the date logic never runs.

I'll hook activated to the same Calender_DateClick lambda and not write a separate keyboard path. That way Enter behaves exactly like a click, including moving a weekend day forward and sending focus to cmdAccept. I need to check that Calender_DateClick reads the calendar's selected date and not anything mouse-specific. The test should tab to the calendar's item view and arrow to a Saturday (2024-02-03). After Return, the selection should be Monday 2024-02-05 and focus should be on cmdAccept.